When a startup entry's value name contains something a registry backup file cannot hold, such as a line break or a NUL, the startup manager refuses to delete it and reports a failure. Such entries are often exactly the suspicious ones a user wants gone. The user should be warned that no backup is possible and then be allowed to choose. On Yes the value is deleted. On No it stays as it is. Either way nothing is written to the backups.

At present DeleteStartupItem calls KeepRegistryValue first and deletes only if that succeeds. For a name like "Two\r\nLines" the keep step fails, so the result is Failed, the value stays, and the user has no way forward. The cause is the reg-file format. It cannot carry such names, so no backup can ever exist for them, and retrying will never help. I check the name up front with the reg-file helper RegValueNameFits. If the name does not fit, I ask a Yes/No question with a warning icon, shown topmost, and the text states plainly that the value cannot be restored once deleted. A No returns a new Cancelled result. That keeps it distinct from Failed, since nothing actually went wrong. A Yes skips KeepRegistryValue entirely and goes on to the normal delete and success message. Skipping the keep step also means no partial or mangled backup file ever gets written.

The enum gains Cancelled. The header comment now describes the warning, and the warning text lives in the header so tests can match it exactly. Callers that switch on TDeleteResult probably need a look for the new value. The test answers No first. It expects Cancelled, exactly one prompt with that text, title and flags, and the value still present. It then answers Yes, expects Deleted and the value gone, and checks that no startup_*.reg file exists in the backups folder.